The calendar window's legend text list is stored separately from the legend labels that are actually shown. The two can drift apart, so a reader of the legend texts, such as a test, may see something other than what is on screen. The legend texts should always be read from the labels currently displayed.

At present fillLegend clears the layout, clears m_legendTexts, and then for each LegendLine adds a picture in column 0 and a word-wrapped QLabel in column 1. It also appends line.text to m_legendTexts, and the header's legendTexts() hands back a const reference to that member. This keeps two records of the same data. The test-facing accessor reports what was appended, not what the labels actually hold, and nothing stops the two from drifting apart. I want to drop the member entirely and derive the list from the layout. I'll walk m_legendLayout's rows, take itemAtPosition(row, 1), and collect each label's text().

Because the list is now built on demand, the accessor has to return by value and move out of the header into the source file. I'll skip rows that have no item at column 1. Callers holding the old reference probably still need a look. A test should check that legendTexts matches the shown label texts in order, and that it updates after the month changes.